The printer watch loop behaves badly in two ways when a redirected printer cannot be set up yet. A printer whose device mode is refused, or whose driver has no device mode for a while, gets asked for and applied again on every pass, so any stream of unrelated printer changes makes it hammer the client. Printer changes in other sessions also wake this session's loop. Retries should be spaced out whatever else is changing. Only changes that concern this session should start a pass. A burst of arrivals should still be applied within a second.

Today the notification side arms a change notification with no options and learns only which PRINTER_CHANGE flags fired, not which printer. So every printer added anywhere on the spooler, including in other sessions, wakes the loop and starts a pass. A pass retries every printer that is still waiting, so a printer whose apply keeps failing gets tried again each time the spooler stirs. The old Gather coalesced a burst by waiting for NOTIFY_QUIET_MS of quiet, up to NOTIFY_GATHER_MAX_MS. That makes a burst one pass, but it does nothing about noise that arrives steadily.

The notification code is changing to ask for PRINTER_NOTIFY_FIELD_PRINTER_NAME. A change then counts only if it concerns this session: a known printer still in PRINTER_WAITING, or an unknown name whose trailing number is our session id. The quiet-window gathering goes away. Retries of a failing printer are then timed by a retry delay rather than by how often passes happen. My part here is the watch test file, which has to pin all of that down.

The existing burst test expects exactly three passes for five printers redirected 20 ms apart, which depended on the gathering. Without it, each arrival may start its own pass. So I relax that to at most a pass each, 2 + 5, and sleep a fixed 400 ms instead of NOTIFY_QUIET_MS * 2. The under-a-second requirement stays, and I make it dump the log when it fails. The printers' names carry session 1, so SetUp sets g_dwSessionId to 1 and TearDown puts it back to 0.

The new test is table-driven, and each row runs the loop on its own thread. That means one test body calls SetUp and TearDown repeatedly. TearDown must therefore clear `thread` after closing it and reset the exit event, or the next row's loop would see exit already signalled. The FakeClient is swapped for one that records the tick of each RDP_CMD_GETPROPERTIES per printer name, under a critical section because it is called from the loop's thread. It can also sleep to simulate a slow client. After TearDown, the client and critical section are released only once the loop has ended, since the loop still uses them until then.

The rows cover five situations. A device mode refused for 3 s while same-session noise arrives every 300 ms should end applied after three tries. Always refused, with tries 2 s then 4 s apart, should give three tries within 7 s and stay unapplied. A device mode appearing only 10 s late should be applied on the fourth try. Noise only from another session, added through AddOtherSession, should start no pass beyond the initial one. There is also a slow 300 ms client with four printers, where changes during a pass cost exactly one pass more. For every row I check the applied state, bounds on the number of passes, and the exact number of tries per printer. Consecutive tries must be at least RetryDelay(k) apart, with 100 ms slack for timer jitter under Wine. No log line of a retry may end in SetProperties.

Edge cases I want covered: the zero-printer row, where allApplied must report false rather than vacuously true. Noise printers use an unknown driver, so they should be ignored rather than become waiting printers. The spooler double now has to report names with each change, and tell of other sessions' printers without enumerating them. Both pieces need to be in place for these rows to mean anything.